Two test files each define their own helper to find the middle of a rectangle, although MFC's CRect already provides this. The copies repeat the same arithmetic in two places. I want every caller to use the library's own centre point so there is a single way to aim a click, a pointer move or a pixel read at the middle of a rect. The tree keypad test in the controls dialog suite and the placeholder-replacement test in the tree conformance suite should also leave their suites. The remaining tests should behave exactly as they do now.

Right now one file defines `Centre(const CRect&)` next to `Selected`, and another defines an identical copy just above `Inverted`. Both return `CPoint(rect.left + rect.Width() / 2, rect.top + rect.Height() / 2)`. The callers are the wheel test's `listPoint` and `treePoint` lambdas, the splitter drag's `grab` point, the before/after pixel reads in the row-overdraw test, and the double-click and the commit click in the cell-editor test. `CRect::CenterPoint()` does the same job and needs no helper. I plan to delete both definitions and call it directly at every one of those sites. I'll also search the project for any other `Centre(` callers, because a leftover call would stop compiling once the helpers are gone.

I need to make sure the points don't move. `CenterPoint` computes `(left + right) / 2` and `(top + bottom) / 2`. The helper computes `left + (right - left) / 2`. With non-negative coordinates the two truncate to the same integer. They could differ by one only when a sum is negative. Client rects start at zero, and the item, sub-item and gap rects here are probably all in positive client coordinates, so the clicks and pixel samples should land on the same pixels. The checkerboard check in `Inverted` is the one place a one-pixel shift would matter, and I'll confirm `dialog.Gap()` never goes negative.

Separately, two tree tests are to come out. The first is `KeypadKeysExpandAndCollapseAndBackspaceGoesUp`, which drives VK_ADD, VK_SUBTRACT, VK_BACK and VK_MULTIPLY. It expects a fixed sequence of expansion states and six TVN_ITEMEXPANDING notes. The second is `ExpansionHandlersMayReplaceThePlaceholder` in `TreeConformance`. It swaps a placeholder child for a real one inside TVN_ITEMEXPANDED. Dropping them narrows what these suites pin down, so before removing them I still need to check whether this behaviour is meant to be covered somewhere else. After the keypad test goes, the tree section of the controls suite starts directly with the wide-label test. Neither removed test owned shared fixtures. `FillTree` and `TreeItems` are probably still used by other tests, and I'll verify that so no helper is left unused.

No new test is needed. The wheel, splitter, row-overdraw and cell-editor tests already exercise every call site, and they should pass unchanged. That does not confirm the library call aims at exactly the same spot as the old helper did. A build is the other check: it will catch any stray use of the deleted helpers.